Windows sometimes end up sized or placed as if they had a different frame than the one the desktop actually draws. This happens when the desktop reports the real frame only after the window is shown and sends no event for it. Windows should be re-fitted once the real frame is known, so they don't overhang the screen or sit off by the frame's size.

On show, the event handler calls WatchScreen, then Fit with whether this is the first showing, and sets shownBefore_. On Move it assumes the desktop has framed the window and adjusts again. Fit probably works from an assumed_ frame, compared against FrameOf(w_). The problem is that some desktops decorate the window a little after it appears and neither move it nor send any event we can catch. The frame changes silently, and the earlier fit stays based on the guess.

With no event to hook, I schedule a couple of QTimer::singleShot checks at fixed delays after showing. Each one refits without re-placing, and only if the window is still visible and FrameOf no longer matches assumed_. Passing this as the timer context drops the callbacks if the object is destroyed first. Polling steadily would be wasteful. Two looks cover both a fast desktop and a slow one. A test should pin down that a frame change after show triggers a refit, and that nothing happens when the frame is unchanged or the window is hidden.